The live-log test suite does not build on Windows. Its failure-path tests depend on POSIX headers and facilities: file size limits, /dev/full and fork. The test target should build and run on Windows too. The failure cases can stay Linux-only.

Today the live-log test includes csignal, sys/resource.h, sys/wait.h and unistd.h without any guard. The failures test and its failures_data companion use resource limits, /dev/full and fork to force the recording to fail. None of that exists on Windows, so the file does not compile there. Reproducing each failure with Windows-native tricks would be a lot of work for little gain. The recording code's error paths are probably the same on every platform, so checking them on Linux is enough.

So I wrap the POSIX includes in #ifndef Q_OS_WIN, with a comment saying why. I put the same guard around the whole block of failure slots, from failures_data through the end of the last failure test, so that no slot refers to a missing header. The earlier timestamp tests still run everywhere. The Windows build should also be checked for stray warnings, such as a helper that becomes unused there. Native path separators in other expected error strings need the same check.